Tests that need a real user locale (for example de_DE in UTF-8, to see the C library's translations and number conventions) compile that locale themselves with localedef into a fresh temporary folder every time a test sets one up. This is slow, depends on running an external tool inside each test, and repeats identical work across tests. The locale should be compiled once as part of the build, and each test should only point the environment at the result. When the build could not produce the locale, tests should still be able to detect that and skip, as they do now.

Today ScopedUserLocale owns a TempDir. Its constructor runs localedef through run_tool to compile the named locale in UTF-8 into that folder. It then checks for the LC_CTYPE file with stat, because localedef may warn and exit non-zero while still writing a usable locale. If the file is there, it sets LOCPATH to the temporary folder, sets LC_ALL to name plus ".UTF-8", and clears LANGUAGE, in both the process environment and the layer's copy. So every test that uses it pays for a localedef run and a temporary folder, and the helper depends on run_tool and temp_dir.

The work is the same every time, so it belongs in the build. I'll have this folder's CMakeLists.txt compile the locale once into a directory and pass that directory to the tests as a compile definition, SCRIVLO_USER_LOCALES. The constructor then only looks for that folder's name.UTF-8/LC_CTYPE with stat and points LOCPATH at the folder. I'm keeping the stat check instead of trusting the build. A machine without localedef or without locale sources should still build, and active() should then return false so the tests skip rather than fail. I'll reword the comment on active() to say the build could not compile the locale. The run_tool and temp_dir includes and the m_folder member go away. The saving and restoring of environment variables stays as it is. LOCPATH now points at a shared build folder rather than a private temporary one, so tests must not write into it. They only read it, which is fine.

The CMake side still needs checking. It has to define SCRIVLO_USER_LOCALES for every target that includes this header. It also has to build each locale the tests ask for, at least de_DE, and it should tolerate localedef's non-zero exit when the output is still usable.

For tests, the existing locale tests should show the same behaviour as before: translated messages and local conventions once the helper is active, and a clean skip when the compiled locale is missing.